The date box widget mixes naming styles: its setter, getter and change signal use lowercase Qt-style names, unlike the rest of the project's capitalised helpers (Text, Append, SetSQL). Its plain Text() also leaves unclear what an unset date yields. Callers, including these walk tests, should use one consistent spelling.

Right now the cash book walk test fills the period with Date1->setDate and Date2->setDate, and the daily takings walk does the same with Edit1 and Edit2. The rest of the project's own wrappers use capitalised member names, so DateBox reads like a Qt class it probably isn't. I'm giving it SetDate, Date and DateChanged, and renaming Text to TextWithoutBlanks so callers like BindPeriod can see that an empty box gives "". I could keep the old spellings as aliases, but then both styles would linger across forms and tests. A clean rename lets the compiler find every caller.

So every caller moves together: TFrmAccount's connect to DateChanged, its entry dialog, TFrmAnalyze's FirstShown and its start/end, ShowCashBook, the benchmark, the Surem form, and the other tests. In this file only the four setter calls change. The cash book still depends on Date2 reloading once the form has been shown, which is guarded by WasShown. The walks should still find every grid column whole: 3 for the cash book and 40 for daily takings.